The core map-file code no longer holds the Save, Load and close commands, which now belong to the editor layer. The check of `MapDirectoryPart`'s folder rule still sits in the map-commands test file. It should live with the other map-file tests, so core behaviour is tested at the core level.

`MapDirectoryPart` stays in the core map-file source, next to the path and name delimiter helpers and `OpenMapFile`. The command code that calls it (`LoadMapCommand` with the open dialog) is moving out. The commands test file is moving into the editor test area and now includes editor headers. Leaving a pure core-function test there would tie it to editor code.

I move the test unchanged into the core map-file tests, at the end of the anonymous namespace. It stays a plain `TEST`, not a `TEST_F` on the `MapFile` fixture, because it needs no folder or editor state. The cases must stay exactly as they are. They pin down that:
- a drive root keeps its backslash ("C:\\");
- a drive-relative name gives "C:";
- bare names such as "NewMap", "Random" or "" give an empty folder;
- a UNC prefix and a doubled separator are kept;
- both separator kinds work, even mixed in one path;
- a trailing slash is dropped.

The same kind of regrouping probably applies to the key tests that are leaving the keyboard-editing file, but those belong elsewhere.